When a photo is imported into the encrypted vault, we keep only its thumbnail, format and size. Facts about the picture itself, such as its upright dimensions and other details that can be read from the original bytes, are lost. Once the file is encrypted they are costly or impossible to recover. These facts should be captured at import time and kept with the photo record, so later features can use them without decrypting the file.

Today `IQEncryptedFile::create` calls `storeInVault`, which reads the source bytes into memory. It fills in the size and then decodes a thumbnail from a `QBuffer` over those bytes with `readThumbnailImage`, which also reports the detected format. After that the data is encrypted. That moment, with the plaintext bytes still in memory, is the natural and cheap place to derive per-photo facts. Doing it later would mean decrypting the file again. So `storeInVault` takes an optional `IQPhotoFacts*` and fills it when it is non-null, the same way `format` and `size` already work. `create` passes `&photo->facts`. The thumbnail reader already works out the image's oriented geometry, so I ask it for the upright size through an extra out-parameter instead of decoding the image a second time. Then I build the facts with `IQPhotoFacts::ofSource(data, upright)`.

Other pieces still need work. The header declaration of `storeInVault` changes. `readThumbnailImage` needs the new `QSize*` parameter and has to fill it. Any other callers need a look. The photo type needs a `facts` member, and it probably has to be persisted. For files that fail to decode, `upright` stays an empty `QSize`, so `ofSource` must handle that case. The facts are assigned before the `small.isNull()` icon fallback, so a non-image file still gets them. A test should import an EXIF-rotated JPEG and check that the facts report the rotated dimensions. It should also check that passing a null `facts` pointer still works.